When saving a network, report, memo, picture or chart fails, the message only says the file could not be saved, opened or cleared. It never says why. Users need the cause in plain words, such as a full disk, a read-only disk or folder, a missing folder or a target that is not a file, so they can fix it.

Today WriteFileAtomically returns a FileWriteResult that carries a stage and a std::error_code. Most callers only check ok() and then show a fixed message, and WriteTextLines even collapses the result to a bool. The system error is already captured, so the missing piece is turning it into a sentence. I'll add one function beside WriteFileAtomically that maps the common errno values to short English sentences. ENOSPC and EDQUOT become "The disk is full.", EROFS is read-only, EACCES and EPERM are permission denied, EISDIR means the target is not a regular file, and ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to error.message(), with a period added if it lacks one. A success result gives an empty string. I prefer this to having each caller format the error_code, because the wording should be the same everywhere.

WriteTextLines must return the FileWriteResult, so its header now includes the atomic-write header. The report, memo, picture, chart and network-save callers each append "\r\n" plus the reason to their existing message. For the Gantt chart, an empty encoding is a separate failure that has no system error, so it keeps the plain message. Tests should check three real cases: a directory as the target, a missing folder, and a successful write. For errors a test cannot cause portably, it should build results by hand for ENOSPC, EROFS, EACCES and EIO, the last to check the fallback text and its added period.